The model storage has grown a lot of machinery for a modest aim. Once a part passes a size threshold, it starts a helper thread that asks the system for pages ahead of the allocation front. It also keeps a separate "ready" limit next to "committed", and there is a separate large-page allocator for tables. All of this adds a second thread, locking and shutdown ordering to what should be a plain bump allocator over a reserved range. I want the storage back to its simple form: commit pages as the front advances, on the calling thread, with no helper thread and no special-purpose allocator.

Today `extend` does several things at once. It commits up to `end`, and once `end` reaches `populate_from` it tries to commit a further `commit_step` beyond that. On first need it lazily creates a `populator`, and it hands the newly committed range to that thread so the thread can call `madvise(MADV_POPULATE_WRITE)` on it. It then sets `p.ready` half a step short of `committed`, so the front comes back early. The `populator` holds a mutex, a condition variable and a vector of ranges, and it runs on a thread made by `helper_thread`. That is why `signals.h` is included. `release` has to reset it before the `munmap`, or the thread could touch a range that has already been returned. If thread creation fails, the `system_error` is caught and the pages simply come on first write.

All of that exists to move page clearing onto another core. The cost is real: a thread per storage, ordering rules around release, a fallback path when the advice is missing or the thread cannot start, and a second limit (`ready`) that every allocation in the header has to check instead of `committed`. The same goes for `allocate_large` and `release_large`, which map their own blocks with huge-page advice for tables and need a matching allocator type. I would rather have one simple rule: the system provides each page when it is first written.

So I will cut `extend` down to its checks. It still reserves the range if `base_` is null. It still throws `bad_alloc` when `end > p.size || end < p.used`, which guards against sizes that wrap around. When `end` is beyond `p.committed`, it calls `commit_up_to` and throws if that returns false. The `part` initialisers in `reserve` lose their last two values, and the `MADV_HUGEPAGE` advice on the whole range stays as it is. `allocate` and `allocate_text` in the header compare against `committed` instead of `ready`. I considered keeping the populator and only lowering its cost, for example by dropping the early `ready`. But the thread and its shutdown order are the complexity I want gone, so half measures do not help. The includes that only served the thread go too, and `<memory>` leaves the header along with the `unique_ptr` member.

With the removal of `allocate_large`, `release_large` and `large_page_allocator`, every table that used that allocator has to go back to the default allocator. I still need to find those users; the comment names the name and text tables, the walks' side tables and the source blocks. The related speed-ups elsewhere go the same way: `next_ahead` and the prefetch in the writers become `e->next()`, `copy_short` becomes a plain `memcpy`, and the write-back step in `output_writer` with its `handed` and `written_back` counters is dropped. Any code still setting or reading those needs a look.

Edge cases to keep right: an `end` equal to `committed` must not call `commit_up_to`. An `end` past `p.size` must throw before anything is committed. `release` must still work when nothing was ever reserved. Because `commit_up_to` commits whole steps, `committed` can end up beyond `end`, and the front then uses all of it with no early return.

A test should allocate records and texts past a commit step and past the old 16 MB threshold, and check that the data stays intact. It should check that an oversized request throws `bad_alloc` and leaves `used` unchanged. It should check that release and a fresh reserve behave, and that no extra thread exists after a large run.